The main window's client area is placed from the screen's size. The current test checks only the header and picture positions, and only at whatever size the window happens to have. Placement should follow the screen even when the window is smaller than the screen. The test should pin that down for the header, picture and credit labels.

Today the test shows the window at its default size and compares the header and picture offsets, measured from the bottom of the menu bar, with what clientPlacement gives for the screen's size. The credit label's absolute position is never checked. Nothing forces the window to be smaller than the screen either. So the test cannot tell placement computed from the screen apart from placement computed from the window. That difference matters now, because placeClientArea is about to take the larger of the screen size and the window's frame size, so that an offscreen capture larger than its screen still lays out sensibly.

I resize the window to 600 by 400 before showing it. I also assert that the screen is bigger than that in both directions, so the expected values clearly come from the screen and not the window. If a test screen were smaller, the assertion stops the test with a clear message instead of checking the wrong thing. The credit label's position then goes next to the header and picture checks. The other changes, the client area's own font, the system application font and the 40 by 40 toolbar icon size, probably need no change to this test. The menu bar height it uses still comes from the live geometry.